Today, when a command job asks a queue's filter to update its commands, the filter contacts whatever print-server address the panel puts in the job text. If that address can't be reached, it marks the queue's address as invalid, so one user's typo leaves a queue-wide flag that every other user then sees. The filter should only contact the queue's own print server. A different address should end the panel's wait with a connection-error file saying it is not the queue's print server, and leave the flag alone. The flag should reflect only whether the queue's real server answers.

The update-commands job text has three parts separated by "::DELIMIT::": an identifier, an address and a PPD path. The filter asks that address for the server's commands. If the server cannot be reached, it writes ConnectionErrorInfoFile plus the identifier plus ".txt" into the cache folder and sets KRInvalidPrinterAddress to "yes" in the queue's PPD. When a later query succeeds, it sets the flag back to "no". The address is whatever the user typed, so a failure with some unrelated address lands in state that belongs to the whole queue. It also means the filter, running as lp, contacts hosts that users choose.

I plan to resolve the address against the queue itself. An empty address means the queue's own server, and only that server is asked. Any other address is not contacted at all: the filter writes the error file with the text "not the queue's print server" and still completes the job. Completing matters because the panel waits on that file, not on the job state.

I considered two alternatives. One is to keep asking the typed address but skip the flag, which still has the filter reach arbitrary hosts. The other is to fail the job outright, which would leave the panel waiting. The edge cases are an empty address, an address equal to the queue's own, and an unreachable queue server, which must still set the flag.

The existing test relied on sending an unreachable URI to the normal "update" queue. It now needs three parts. First, a typed unreachable address: the job completes, the error file names the reason, and the flag stays empty. Second, a separate "unreachable" queue whose own server is the unreachable URI, set up through server_.AddQueue with the URI as the last argument (probably supported already, but worth checking). Running it with an empty address should set the flag to "yes". Third, for the recovery case I can no longer get "yes" onto printer_ through the filter. I will seed it directly with ppdxWriteData on QueuePPDPath("update"), which needs the PPDDataBlockWriter header, then confirm that an empty-address run clears the flag to "no".